Several members of this networking class are meant to be touched only under its lock. Today that rule lives only in comments, so nothing catches an access made without the lock. The compiler's thread-safety analysis should enforce the rule the same way it does elsewhere in the code.

In this class, m_socket, m_vecServer and m_nServerIndex are protected by m_lock, but only prose says so: a trailing note on m_socket and a "Guarded by m_lock" heading above the other two. m_socket is declared before m_lock, though the annotation can still name the lock without the order changing. I move m_lock first and put GOSK_GUARDED_BY(m_lock) on all three, then drop the comments, because the attribute now states the same thing. This matches how the neighbouring classes are being converted, and there the annotation is used instead of a comment rather than in addition to one.

Moving m_socket changes the order in which members are constructed and destroyed. The socket is probably independent of the lock, but I still need to check the constructor's initializer list for ordering warnings. Then I build with the analysis turned on, so that every getter and every method that touches these fields either takes m_lock or is marked as requiring it. The analysis warnings are the real test. Runtime behaviour should not change.